The main window now opens modal editors: event editors from the event list, a text editor from the karaoke roll, plus song tempo and about dialogs. The UI test rig has no way to deal with a modal dialog, so any test that triggers one blocks in exec() with nobody to close it. Tests need a way to act on the expected dialog once it is up, check that it actually appeared, and never hang if the wrong dialog or no dialog shows.

The test header offers a temporary settings area, a sink that records what it is sent, and Pump for processing events. Nothing in it can reach inside a running exec(). The caller is stuck in the nested event loop, so any work on the dialog has to come from a timer queued before the command runs. I'll add a helper templated on the dialog class. It takes a callback and then polls QApplication::activeModalWidget with ten-millisecond single-shot timers, 200 retries, so roughly two seconds. When qobject_cast finds the expected type, it marks the dialog seen, runs the callback, and rejects the dialog if the callback left it visible. That way a no-op callback still closes it. A modal of some other type is rejected when it is a QDialog, and Seen stays false so the test can fail instead of hanging.

The state lives in a shared_ptr captured by each timer. The helper object can be destroyed while a timer is still pending, and in that case the destructor only sets an over flag and the next tick returns. The test decides when to check Seen. A synchronous key press can be checked right away, while the roll's mouse-up path may need QTRY_VERIFY. Tests should confirm that applied edits land, that a cancelled editor writes nothing, and that one apply is a single undo step. QApplication, QDialog, QTimer and functional need to be included.